When the cash or card button settles a bill, the station only asks for authorisation through the operator who is already logged in. Whoever is signed in at the terminal ends up on the receipt, the cash document and the fiscal mark, even when someone else takes the money. We want both buttons to always ask who is taking the payment, under purpose 568 for cash and 565 for card with right 149. The sale should then be recorded under whoever authorises it. A cancelled or refused log-in must end the sale with nothing stored. This matters because takings have to be attributed to the right person.

Today the public gotowka and karta, and the private przycisk behind them, take a const app::R_oper& zalogowany and pass it to autoryzacja.autoryzuj(zalogowany, kPrawoRozliczenia, cel). The operator that comes back is then used for the settlement and for fiskalizacja. The test double in the sales fixture shows the effect: with consent it just hands back the station operator, so no other person ever gets on the receipt. The cause is that the authorisation is tied to whoever is logged in. It is a check on that operator, not a question of who takes the money.

I want the buttons to call autoryzujZawsze(kPrawoRozliczenia, cel) so the log-in window always appears. The returned op then flows through unchanged. One option is to keep the zalogowany parameter and simply ignore it, but that would leave callers passing a meaningless argument. So I'm dropping it from gotowka, karta and przycisk, and updating the usage comment at the top of the header and the declaration comment. Call sites in the window need the argument removed, and that still needs a look. The early return on !op || !op->zalogowany() stays, so a cancel or an operator without the right yields wykonano false before anything is written.

For tests, the settlement test's Druk now needs a configurable expected printer operator. A new case should cover cash and card, granted and refused. It should assert that exactly one Zawsze call was made with kPrawoRozliczenia and 568 or 565. On grant, DET_NAG's ID_ZATWIERDZIL and ID_FISKAL and KASA's ID_PODPISAL must carry the authorising operator's id, there is one change-window entry for cash only, and the basket is cleared. On refusal, no new DET_NAG and no change window. The sales window fixture should swap its always-yes double for the real window authorisation driven by a scripted log-in prompt.